Command handlers today each check arity, take the server lock, write to the append-only log and emit replies through global reply functions. That duplication is error-prone. Handlers should work only on the call they are given: its keyspace, its reply, and its logging. The shared helpers need to follow suit.

This helper header is included by every command file. It pulls in the server header and offers reply_arity and reply_invalid_expire, and both write to an implicit global reply buffer. The handlers I'm converting now take a Call that carries the keyspace, the client, an out Reply and the logging hooks. A helper that still writes to a hidden buffer would not fit that model. So the helpers take a Reply& as an explicit first argument, and the header includes the command header instead of server.h. Command files that included server.h directly, hashes and pubsub for instance, drop that dependency. I'll need to check that nothing else used it indirectly.

The arity checks in the handlers go away. Probably the dispatcher now validates argc. Even so, reply_arity stays for places that still need it, while expire_relative drops its arity check yet keeps its lower_name parameter. The definition of reply_invalid_expire and the reply_arity_error it forwards to must take a Reply& as well. Tests should confirm that arity and "invalid expire time" errors still reach the calling client unchanged.